When the same thread store is used on two machines and the copies drift apart, there is no way to bring them back together record by record. The only options are to take one whole file over the other, and that silently drops whatever changed on the losing side. Merging should keep the newer change for each record. Anything that has to give way should go into the brain dump as a note, so nothing vanishes unseen.

Today `commit` just clears `pendingSoon_`, saves `state_` and, when the save succeeds, clears `unsaved_`. Nothing records when a record last changed or on which machine. A merge of two copies therefore cannot tell, for any one record, which side holds the newer edit. To make that possible, each change has to be stamped at save time with the clock and a machine name. That means I need a baseline: what the file held before this save. I'll keep a `diskState_` alongside `state_`. I set it from what the constructor reads and from what `takeOutsideChange` adopts, and after a successful save I copy `state_` into it. Before saving, `stampChanges` compares the baseline with the current state. The stamps come from `deps_.clock->now()` and a new `machine` name in the dependencies, which defaults to "local".

I could stamp inside each mutating operation instead, but there are many of them. Diffing once at commit catches everything, including hygiene repairs. If a save fails, `diskState_` stays as it was, so the next attempt diffs against what the file still holds and stamps again. That seems acceptable. I still need to check whether the stamps applied at that point leave the baseline diff consistent. Tests should pin down three things: a record edited and saved gets the current time and machine, an untouched record keeps its old stamp, and an outside change taken in resets the baseline. `mergeCopy` then merges by comparing stamps and returns its notes.